A listener on the scrollbar thumb's "NID_MOUSE_MOVE" that hears moves after the bar gets, during a thumb drag, points in the bar's coordinates rather than the thumb's. Nothing says so, so listeners must guess. This should be stated in the file's header and held by a test.

The header comment says that dragging the thumb sets the value from its place, and that outside values wait for the release. It says nothing about the move notification the thumb sends during the drag. The drag handling probably puts the point into the bar's frame to find the thumb's place, and any listener after the bar then sees that point. How the bar does this still needs a look. I could try to hand later listeners the original point. But the bar's own handling depends on the point it reads, so I would rather state the behaviour. I add a short parenthetical to the existing drag sentence, naming "NID_MOUSE_MOVE" and the bar's coordinates.

The test needs a listener that comes after the bar. Listeners are called newest first, so the fixture registers a recorder for the thumb's moves just before `bar->Finish()`. The test runs for both vertical and horizontal bars. It presses on the thumb, moves twice, and checks that the bar is dragging. It then expects the last recorded point to be the window point minus the bar's origin, which is `BarAt` on the cross axis and 0 on the other. After that it releases and unregisters, so each pass starts clean.